The test file for the message table, options and key limits no longer matches the project's formatting style. Several assertions run past the column limit, and one comparison has a stray space before its comma. The same drift shows up in the damage and record tests and in the error-reporting source and header. I want the whole file, and its neighbours, laid out the way the formatter would lay them out, so that format checks come back clean and later diffs show only real changes. No test expectation or behaviour may change.

This test file checks error_msg and report output, option handling through c_xdfopt, the key-limit exits from xdfopn_ and xdfloc_, the qdferr_ Fortran-style entry, and the word layout that the secateur and sequential close leave behind. Functionally it is fine. The problem is only layout. Many EXPECT_EQ calls compare GetCapturedStderr or GetCapturedStdout to a long expected string on a single line that goes past the column limit the rest of the code follows. One EXPECT_EXIT on report and one on xdfopn_ have the same problem. In SecateurCutsAndSequentialCloseCutsAtTheEndMark, the assertion on the last word is written as w.back() followed by a space and then the comma, which is just a typo in spacing.

The cause is probably that these lines were written or edited without running the formatter. The sibling files have the same drift. The Damage fixture's open_damaged signature and its trailing comments are out of line. The Record test has an overlong EXPECT_EXIT. In the source, the builder_values signatures, has_either, level_from_value's table and the c_xdfopt early return are too long or badly wrapped. In the header, the Severity enum sits on two crowded lines and two ErrorCode comments are misaligned. So I will reformat all of them together rather than fix this one file alone.

I will apply the formatter's own output instead of wrapping by hand. For EXPECT_EQ, the wrapped form keeps the first argument on the opening line and moves the expected literal to a continuation line aligned under it. For the xdfopn_ EXPECT_EXIT, the call stays on the first line and the exit-code matcher and message move down together. That is the shape the formatter settles on, and copying it exactly means the next run leaves the file alone. A hand-chosen layout, such as breaking after every argument, would only be reflowed again.

The main constraint is that no string changes. EXPECT_EXIT treats its third argument as a pattern matched against stderr, and the stderr comparisons are exact, so every literal has to move as a whole. I will not split a literal into adjacent pieces here, even where that would shorten a line, because it adds a way to drop or change a character for no gain. Two lines need their own check. The escaped newline at the end of each expected message has to stay, and the qdferr_ expectation has to keep its text exactly, trimmed of the trailing blanks that the padded arguments carry. Removing the space before the comma in w.back() changes only whitespace. The expression (52 + 28) / 2 + 1 and the 0x7F000001u end mark stay as they are.

Outside this file, the other tests and sources need the same formatter treatment. The kSeverityWord initializer gets column alignment. The level_from_value struct is expanded onto separate lines. In the header, Severity becomes one enumerator per line with its values unchanged, and the ErrorCode comments are re-spaced. The enum values, severity words and message formats all have to stay identical, because the tests compare text such as "FATAL ERROR" and "SYSTEM SOFTWARE ERROR" byte for byte.

Since the change is pure formatting, the existing tests are the check. ErrorMessageFormatLevelsAndStreams, MaxKeysThroughTheByReferenceEntries and the damage and record exit tests should all pass unchanged, with the same exit codes (21, 9, 36, 34, 18) and the same captured text. Running the formatter over these files afterwards should produce no further edits, and that is the property worth keeping.